Every reply from the keyboard blocks the MIDI input thread until the message thread is free. Replies arrive on the input thread, but they can only be handled under the message-manager lock, which the input thread takes through a reply gate. While the window is busy, the link stalls, and each step of a multi-step read or write waits on the UI.

The link should keep its own state with its own lock and never wait for the window. The window should still hear of every change, in order, on the message thread. Page code must never run on the input thread.

Today KeyboardScan holds a ReplyLockGate. Its identity reply runs on the MIDI input thread inside that gate, which means under the message-manager lock, and all its fields are guarded by that same lock. Before closing the input it calls replyGate.stop() so that a handler still waiting for the message thread cannot block the close, then restart(). MidiController documents the same model for every field. So the whole link is serialised on the message thread's lock, and any reply makes the input thread wait for the window.

I am replacing the gate with a LinkLock owned by the link, plus a LinkEvents queue that posts closures to the message thread in order. KeyboardScan takes both by reference. Its scan timer no longer calls scanTick directly. It posts a closure that takes the lock and then ticks, so a tick lands behind whatever the window still has to hear of earlier replies. The identity reply is handed to the message thread whole and handled there with the lock held. What the input thread reads of the scan, such as isConnectedNormal and the firmware, it reads under the lock, and MidiController's accessors take the lock too. The stop/restart around closeInput stays, but it now applies to the LinkLock: a reply blocked on that lock must not deadlock the close. I am choosing a link-owned lock over a finer per-field scheme because the link's collaborators share state, and one lock keeps the reasoning simple.

RequestChannel needs the same treatment. Its validation message box, its dropped completions and its turn-taking all go through events, so a completion always arrives before the next request starts. Tests should pin three things: the order in which events are delivered, that a scan tick never overtakes a queued reply, and that closing ports while a reply waits on the lock does not hang.